On the short route of the pixel correction, 8-bit pixels (ARGB and BGRA) are loaded as single-precision lanes from the code table and then widened to double with conversions and shuffles before the lightness is found. That is extra work on the hottest path for the most common formats. I want the 8-bit short route to reach its double-precision channels and lightness more directly, with output bit-for-bit the same as today on every setting. The 16-bit path and the general fallback must keep working unchanged in their results.

Today CorrectOnRoute calls Format::Load(in, frame) to get an __m128 of the four channels, widens it with Widen into two __m128d pairs (alpha/red and green/blue), and then LightnessOf pulls red and blue out with unpackhi shuffles to take max and min with green. For the 8-bit formats that load first reads each code's c / 255 float from kUnitOf8BitCodes and packs the floats into a vector, so every pixel pays for assembling floats, converting them to double and shuffling them apart again, all to get values that are just the table floats widened.

Those values are fixed, so I can put them in a second compile-time table of 256 doubles, each the float entry widened exactly, next to the existing one. An 8-bit pixel can then load red, green and blue as scalar doubles straight from the table by byte position, and those same scalars already sit in the low lane where max_sd and min_sd want them. I'll split LightnessOf so its core takes the three channels as separate low-lane doubles; the widened-vector version becomes a thin wrapper that does the old shuffles. The comparison order stays max(max(red, green), blue) and min(min(red, green), blue), so what a NaN channel does is unchanged for the 16-bit path; 8-bit codes never produce a NaN anyway.

Each format gets a load for the route that returns the widened pair, the lightness, and a float vector whose lane 0 is alpha, since the short route's store only uses lane 0 via _mm_move_ss. For 8-bit I can produce that vector by narrowing the alpha/red double pair, which is exact because the doubles hold float values. The 8-bit loader is one template on the byte positions of alpha, red, green and blue, so ARGB is 0,1,2,3 and BGRA is 3,2,1,0. For 16-bit I keep the existing float load with the 2^-15 scale, widen it and take LightnessOf as before, and the float vector is the full argb with all four lanes valid.

The general fallback, FinishGeneral, still needs all four channels as floats. Rather than carrying a float vector on every 8-bit pixel, I give each format a way to recover it only on that slower branch: 16-bit just returns its full argb, and the 8-bit formats narrow both double pairs and join them with movelh. Again this is exact, so FinishGeneral sees the same lanes it gets today. The old two-argument Load overloads become unused and go; the one-argument Load and Store stay for other callers.

I considered keeping the float table and converting single entries with a scalar convert, but that still costs a conversion per channel; a 2 KB double table aligned to 64 is cheap. Computing lightness in float would change results, so double stays.

For tests, the existing check that the code table matches run-time division should extend to the new table: every double entry must have exactly the bits of the run-time float quotient widened. Beyond that, the existing 8-bit reference-match tests across every setting should still pass unchanged, which is what pins down that both ARGB and BGRA orderings, the short route's alpha lane and the fallback's narrowed lanes all agree with before.